The link session classes, the shared base and the read and write sessions, still use cryptic timer names: head time, try time, close time and re-time. Their timeout hooks carry matching names, so a reader cannot tell what each timer waits for. The public interface also exposes steps a caller should never drive, such as opening the port, sending the handshake and acknowledges, starting a write or checking the model. I want names that say what each timer and hook is for, and a public surface reduced to what dialogs really call. Timing and behaviour must not change.

The base session keeps three single-shot precise timers. The first is armed when the handshake is sent and re-armed after the Identify byte goes out, and it is stopped when the acknowledge or the identification reply arrives. Its expiry calls HeadTimeExpired, which goes Idle, pauses and shows ComError under the error latch, then starts the close timer. The second is started after SendAck and stopped by NextBlockAcknowledged, and its expiry calls the pure virtual TryTimeExpired. The third, at 300, emits CloseRequested. The read session adds a 500 timer of its own, m_reTime, that runs Restart after the first line error. None of these names says what the timer waits for. The protected accessors ReplyTimer() and CloseTimer() already use the descriptive words, so the members and the accessors disagree today.

I want the names to match the roles, so I am renaming the members to m_identifyTimer, m_replyTimer and m_closeTimer, and the hooks to IdentificationTimedOut and ReplyTimedOut. The member comment says the first timer covers both the handshake acknowledge and the identification reply. "Identify" still fits, because the whole phase exists to identify the radio. The read session's timer becomes m_restartTimer, since its only job is to run Restart. The alternative would be to leave the names and add comments. But the accessors show the better names are already in use, and leaving two vocabularies in place is worse than one rename.

Every reference has to move together. That means the constructor lambdas, the destructor, SendAck, Show, HandleReply, BeginHandshake, NextBlockAcknowledged, Close, TimerRunning, StopWaiting and the base IdentificationTimedOut body, plus the accessors and the "HeadTime is stopped" comment in the header. The read and write sessions override TryTimeExpired with `override`, so renaming the pure virtual forces both overrides to change, and the compiler will flag any override I miss. The read session's Close and TimerRunning also refer to its own timer.

While I am in the headers I also want to narrow the interface. OpenPort, SendHandshake, SendAck and WaitSent are steps of the session's own protocol. Show and the subclasses use them, so they belong under protected. In the write session, StartWrite and CheckModel become private, because they serve the session's own handshake and model check. Before I do this I still need to check that no dialog or test calls these members from outside. If something does, it must go through Show or Ok instead, or the visibility change has to be reconsidered.

The edge cases come down to behaviour staying identical. The intervals (500, 450, 300, and 500 for the restart) stay the same, and so do the single-shot and precise settings. Each lambda must still stop its timer and skip the hook once m_closed is set. TimerRunning must still cover all three base timers, and the read session's version must still include its restart timer. StopWaiting must stop only the identify and reply timers and leave the close timer alone, because a failure relies on the close timer to dismiss the dialog.

For tests, the existing ones that drive a silent radio should still see ComError followed by CloseRequested from the identification phase. A stalled transfer should still reach each session's ReplyTimedOut. The read session's first line error should still restart silently, and TimerRunning should report false after Close. Any test that calls OpenPort or StartWrite directly will stop compiling, and that is a useful signal. Such a test should go through the public entry points instead.